The config file can be loaded twice in one run, and the second load handles failures poorly. If game.cfg turns out to be unusable at that point, for example because it has become a directory, the line printed should not claim that the defaults are used. The settings already in use are kept, and the line should say so. In a save folder that cannot be written, a failed save of the defaults should be reported only once per start. A save the player asks for later must still be tried, and its failure reported.

ConfigDataInit runs at least twice per start. The first call reads game.cfg, or writes the defaults when no usable file is there. A later call reads the file again. The trouble is that the second call probably treats a refused file or a missing file as if the run were just starting. When game.cfg is refused, the message most likely repeats the first-load wording ("the defaults are used"). But at that point ConfigData holds values already loaded, such as music volume 3, or values a launch dialog set but never saved. The message then describes something that did not happen. When the file is missing because the defaults save failed, the second call probably writes the defaults again and prints "could not save" a second time.

I want the outcome of a load to depend on whether a load has already happened in this run. On a later load, a refusal should keep ConfigData as it is. The line should end with "not a regular file; the values in use are kept and the file is left as it is" and contain no mention of defaults. The save failure should be remembered for the rest of the start, and only the automatic defaults save should be skipped. I could silence every save after a failure, but that would hide a real failure the player should hear about. So ConfigDataSave, called on the player's request, still tries the write and still reports it. The messages probably go through the shared save-report code used elsewhere, and I still need to check that the wording there stays consistent with these lines.

Some edge cases matter. The second load must not reset values set after the first load: bgmLevel set to 4 by the launch dialog has to survive it. Tests run as root can write to a 0555 folder, so the read-only case has to run through RunUnprivileged. The folder's mode has to be restored afterwards whatever the outcome.

The tests should pin down the following. First, a file replaced by a directory between two loads leaves bgmLevel at 3, prints the "values in use are kept" line, and contains no "defaults". Second, in a read-only save folder, markers written to stderr split the output into three parts. "could not save" must appear before the second load, must not appear between the second load and the player's save, and must appear after the player's save. The value chosen in the launch dialog must be kept, and ConfigDataSave must return false.